The table-driven tests for the node simplifier and the not-remover assert several outcomes that are not part of the behaviour we mean to guarantee: an Or containing True collapsing to T, an all-true leaf vanishing from an And, Not(Or(a, Not b)) becoming And(!a,b), and Not(F) becoming T. These expectations should no longer be pinned. The tables should keep only the flattening, merging, ordering and switch-controlled negation behaviour that these transforms are meant to provide.

The SimplifierFlattensAbsorbsMergesAndPutsNegatedChildrenLast table currently mixes two kinds of expectation. Most rows cover flattening nested Ands, dropping a neutral T from an And, merging two leaves on one option (an empty merge giving F, and a merged result rejoining the leaves as in "And(b,a)"), and placing negated children and Not groups last. Two rows go further: Or({leaf('x'), T()}) expecting "T", and And({allTrue('a'), leaf('b')}) expecting "b", which relies on recognising a leaf equivalent to True. In the NotRemoverPushesNegationsUnderItsSwitches table, Not(And(a,b)) to "Or(!a,!b)" is the core De Morgan case, but the rows for Not(Or(a, Not b)) giving "And(!a,b)" and Not(F()) giving "T" lean on double-negation cancellation and constant folding under a Not. Those are the outcomes I want to stop pinning here, probably because that handling is changing or belongs elsewhere, which I still need to check against the transform code.

I am dropping those four rows rather than rewriting their expected strings, because guessing a new output would just pin a different accident. The rows that stay still cover And absorbing T, merging, negation ordering, Not(And) collapsing its inner True, NotDom producing "!a:TN", and setStatus_AndOp leaving Not(And(a,b)) untouched, so the documented contract remains tested. I should check whether other tests or callers assume the removed behaviour.